The main window's Data menu has no way to look over the register's change history. It also gives no list of past members whose retention period has run out and who are due for erasure. Administrators need both to audit edits and to honour data-retention rules, so both should be reachable from the Data menu.

Today the main window header declares Data menu slots and actions only up to Backup. There is nowhere to put a change-history window or a past-members-due list. I am declaring two more slots, mnuDataChangeHistoryClick and mnuDataPastMembersDueClick, with matching QAction pointers that default to nullptr. They follow the same pattern as mnuDataBackup, so createMenus can wire them through the existing item helper. The implementation file builds them after a separator. Each handler returns early when adoMembers is not open and then runs its dialog modally. The due list takes its retention period from MemberSettings::GetRetentionYears.

Outside this header, the constructor has to set the change recorder's default source so that logged changes are named after the window they were made in. The new history headers need including. The icons "change-history" and "erase-members" must probably exist in Pictures; that still needs a look. A test should check that both menu items exist under their object names and that the handlers do nothing when the database is closed.